Reading a lookup answer (the stream address and lyric number) happens only inside FindSongAndLyric, tangled with the network fetches. So the parsing cannot be tested against a saved page without going online. I want that reading callable and checkable on its own, with the same results as today.

Today FindSongAndLyric fetches the lookup page and then runs three case-insensitive patterns over it. encode gives an address whose folder is kept. decode gives a file name. lrcid gives a lyric number, which is fetched through LyricAddress unless it is "0". A stream address is produced only when both folder and file are non-empty. I plan to lift that parsing into a pure function in the lyrics namespace. It returns the stream address, left empty unless both parts were found, and the lyric number as an optional: nullopt when no match was made or the value was "0". The number is not validated there, because LyricAddress already throws on non-integers. ResolveSong gets the same treatment, so the two readers stay parallel.

FindSongAndLyric then only fetches and copies. It still fetches the lyric even when no stream address results, and it still returns early before filling either output. Tests should pin down these cases: a "0" id gives nullopt; the encode address loses its file part; missing encode or decode leaves the address empty; matching ignores case.